The spray model is still planar: every particle leaves the injector inside the injection plane. Its launch speed is a number the user types in rather than something that follows from the carrier-gas flow. Powder sizes come only from a log-normal fitted to d10/d50/d90 as if those were number quantiles, but datasheets quote them by volume, and there is no way to use a measured size table instead. I want a true 3-D injection cone, an injection speed that follows the carrier flow with a scan toward a target jet deviation, volume-based quantiles, and measured size classes. Tests should hold each of these to its physical meaning.

The spray code now draws each particle's direction from a 3-D cone. `startOf` takes a polar angle and an azimuth and sets `outOfPlaneVelocity`. The launch speed can come from the carrier gas through `carrierGasSpeed` and `speedAtTubeExit` instead of `o.injection.velocity`. `fitLogNormal` takes a `SizeBasis`, and for the volume basis it shifts the median down by exp(-3σ²) and moves the ±3σ cut. Sizes can also be drawn from measured classes. The flight and sampling tests still only exercise the planar, fixed-speed, number-basis world, so none of the new behaviour is held to anything.

The first thing I have to protect is the existing tests. `sprayOf` sets `o.injection.velocity = 2` and relies on it. If the default speed now comes from the carrier gas, which seems likely given that the injector-launch test elsewhere sets `InjectionSpeed::Fixed` explicitly, that velocity would be ignored. So `sprayOf` has to ask for `InjectionSpeed::Fixed` to keep meaning what it did. The copper-versus-zirconia test also moves from d50 40 to 60 µm. With d50 read by volume, the drawn number median is smaller than before, so at 40 µm zirconia probably melts too readily for the contrast to hold. The larger size restores the comparison it was meant to make.

For the 3-D flight, the strongest check is the jet's axisymmetry. I can fly a particle at 8 mm with radial velocity -12 and compare it with the same start rotated 40° about the axis. I could compare only the end points, but a per-sample comparison catches drift during flight. I'll check every seventh sample for axial position, speed and surface temperature, and check that the rotated particle stays in its rotated plane. The planar particle crosses the axis, so its signed radial position goes negative. I'll compare it with the hypot of the turned particle's two coordinates, signed by its radial component. A 1e-6 tolerance is enough for a pure rotation. I'll also require that the planar particle arrives, so the comparison is not made on an aborted flight.

For the carrier gas, a scan over flows 1 to 5 in three steps must give a deviation that strictly grows with flow, since more gas pushes the powder deeper. The chosen step must be no farther from the target deviation than any other step. This pins both the physics direction and the selection rule without fixing numbers that depend on the jet.

For the volume basis, the meaning is that the sample's mass, not its count, splits at d10/d50/d90. I'll draw 50000 diameters with seed 7, one stream per index, sort them, and accumulate d³ until it crosses 10%, 50% and 90% of the total. Those crossings must sit within 2% of 20/40/80 µm for the fit. I'll run the same check on a measured table with volume classes 10/40/40/10% over 20–60 µm. There the mass quantiles fall at the class edges 30, 40 and 50 µm. The table's shares are given by volume, so drawing from classes must reproduce them by mass.

Measured files also need an error path. A headerless file whose second class, 15–30, overlaps the first, 10–20, must be rejected. The message must name the file and line 2 with "the class overlaps", so that a user can find the mistake.